Today the crawler never actually plays its starting or finishing sound. The observer hook receives only the setting string ("default", "nothing" or a file), so a receiver cannot tell which event fired and cannot pick the right default sound. Users who enable these sounds should hear them at the start and end of a run.

Right now `CrawlControlObserver::playSound` is an empty default that takes only the setting string. `CrawlControl::start` passes `settings.startingSound` and `finish` passes `settings.finishingSound`. A plain "default" therefore looks the same for both events. The main window doesn't override the hook at all, so nothing plays. I'll add a `SoundCue` argument, from a new `app/sound_choice.h`, naming which event fired. I keep the setting string beside it rather than resolving the sound inside `CrawlControl`, because the control layer should stay free of UI and audio code. The UI side, `TMain`, creates a `SoundPlayer` lazily on first use and hands it both values.

The thread-marshalling `CrawlObserverAdapter` has to capture the cue along with the setting. Its header declaration and every other override need the new signature. The new `TMain` override also has to be added. A test should pin down that `start` passes `SoundCue::Starting` with the starting setting and `finish` passes `SoundCue::Finishing` with the finishing setting.